The generic clipped-text check covers labels, buttons, combo boxes and lists, but not read-only plain text boxes whose lines are broken by hand. Only the About window's own test checks that its hand-broken texts fit, and it does so with code of its own. Every window should get this check the same way, so a line that runs past the box's width, or a text taller than the box, is reported as clipped wherever it appears.

Today clippedTexts walks a window's children and hands each kind of widget to its own checker: combo boxes, list widgets and the kinds handled earlier in the file. QPlainTextEdit is not among them. The About window's test checks Text1 and Text2 with a local lambda instead. That lambda splits the text on newlines, compares each line's horizontalAdvance to the room's width, and compares lineSpacing times the line count to the room's height. The room is contentsRect minus twice the document margin. I am moving that logic into a checkTextBox helper beside checkList, and clippedTexts will call it for every QPlainTextEdit. The About test can then drop its copy, which probably also covers Label1, because labels are already checked generically.

Editable boxes are skipped. They scroll or take typed text, so a long line there is not clipping. A width failure is reported per line through describe. A height failure is reported once for the whole text, with " (height)" added so the two kinds of failure read differently. A test should pin down three cases: a read-only box with an over-wide line is flagged, one with too many lines gets the height entry, and an editable box is ignored.